The browser test helper that waits for a page load is unreliable. It only briefly waits for loading to start, so a slow machine can return before the load even begins, or before the progress bar finishes. Tests then check a page that is still loading. Waiting should end only when the load has truly ended, whether it finished or failed.

Right now waitForLoad first runs the main loop for up to 0.2 seconds until the web view reports that it is loading. It then waits until isLoading is false. If the load starts after that short window, the second wait succeeds at once because nothing is loading yet, and the test goes on with a page that has not loaded. Raising 0.2 would only move the race. A better signal is the controller's progressView. The helper comment will say the bar is left empty for a load that has not started and is full after a load that ended, whether it finished or failed. So I wait in a single waitFor until the web view is not loading and the bar's progress equals 1.0.

Some controllers may have no progress bar. For them, a null bar falls back to the loading flag alone. Comparing the float exactly to 1.0f is probably fine if the bar is set to exactly full, but I should check that. Tests that open a page and then wait should now see the finished content every time. A failed load must also end the wait, or the test would hang until the waitFor limit.